Opening a document can read a FIFO, device or huge file, which hangs the open or fills memory. A legacy file is read once to detect its format, then converted by LibreOffice straight from its path. If the file changes in between, the conversion may not match the bytes that were checked. Opens should refuse non-files and oversized files before reading anything, read the file only once, and convert exactly the bytes that were read.

Right now ConvertThroughLibreOffice takes only a path. It hands soffice the absolute path through RunConverter, so LibreOffice reopens whatever sits at that path at that moment. Meanwhile the caller has already read the bytes to decide that the file is a legacy Word document. If the file changes between the two reads, the answer belongs to a different file, and the file is also read twice. I'll pass the bytes in as well. The converter writes them with platform::WriteFileAtomically into an "in" folder under the TempFolder, keeping the file's own name so LibreOffice's output is named as before. It then converts that copy. A failed write becomes Error(error_number) naming the original path. With this, the AbsolutePath include should no longer be needed.

The header comment has to say that the copy is what gets converted. Callers must pass the bytes they read; the Word side probably gets them from ReadDocumentFile through LoadDocumentBytes, and any other callers need a look. Tests should pin down that an open reads about the file's size once, and that FIFOs, folders and oversized files are refused before any bytes are read.